On the IT report form, the line under the buttons keeps showing the last file that was written. If a later print or export fails, it still says "Print file written: …" or "Exported to …" for the earlier file, next to a message box saying the new attempt failed. A user can easily think the new file exists when it does not. After a failed print or export, that line should be blank, so that it only ever names a file the most recent action actually produced. A successful print or export should still show its path as it does now.

ShowOutputFile finds the LbOutputFile label on the form. It sets the label's text to the sentence with %1 replaced by the file's absolute native path, and sets the tooltip to that path. CmPrint_Click and CmExport_Click call it only on success. The failure branches show a message box and leave the label alone, so it keeps reporting the previous success. That stale text is the whole problem.

I want the failure branches to clear the label. Adding a separate clear routine would work, but ShowOutputFile already owns the label lookup and the tooltip. So I'll let it accept an empty file to mean "clear": the path becomes an empty QString, the text becomes empty rather than the sentence with a blank %1, and the tooltip follows the path and becomes empty too. Feeding QFileInfo an empty name would resolve to the working directory, which is why the empty case has to be checked explicitly. Both handlers then get a braced failure branch: clear the label, show the message, return early. The success call moves out of the else. I clear before the message box so the label is already blank while the box is up. The print failure covers both cases: StatementPrint::Write failing, and the spooler not starting. The export failure is WriteWorkbook returning false. The early exit when no export file is chosen probably should leave the label untouched, since nothing was attempted; I'll check how that path returns.

The test should make a print fail after an earlier success and assert that the label text is empty after "File Cannot be Printed." appears. Making the target path a directory is an easy way to make the write fail. A similar check for a failed export would be worth adding.